When `zrk-cli solve` gets bad arguments, it only prints the generic usage line and exits with code 2. That happens for an unknown option, an option missing its value, a malformed `--many`, `--memory` or `--at` value, a second file name, or no task file at all. The user is not told which argument was wrong or why. Each of these cases should print a short message naming the specific problem, then the usage line, and keep exit code 2. The `--at` "no played line" error is still in English while the other output is Russian, and should be in Russian too.

Right now `RunSolve` walks `argv` and sends every failure to the local `Usage()`, followed by `return 2`. Options that take a value are matched together with `i + 1 < argc`. So a trailing `--many` or `--at` matches none of them and falls through to the positional branch. It is rejected there because it starts with '-', and the user gets the same bare usage line as for a bad number or a missing file. The parser already knows exactly what is wrong at each of these points; it just says nothing.

I want one shared helper in the CLI usage code, `UsageError(name, problem)`. It prints "zrk-cli <name>: <problem>" to stderr, then returns `PrintCommandUsage(name)`, which still returns 2. Solve wraps this in a small `fail` lambda and drops its own `Usage()`. I could have added a per-command `fprintf` before each existing `Usage()` call instead. But play, export and moves need the same treatment, so one helper keeps the message format and the exit code consistent across commands.

For the parsing itself, I check "takes a value but is the last argument" once, before the option chain. The value branches then read `argv[++i]` without re-testing the bound, and a trailing `--many` reports "нет значения" instead of being taken for a stray positional. Each value error gets a specific message. `--many` gives the range 1 to `MaxSolutions`. `--memory` says a byte size is expected, optionally with K, M or G. `--at` says a non-negative position number is expected. After the known options, anything beginning with "--", or with '-' and longer than one character, is an unknown parameter. A second positional is "лишний параметр", and a missing path is "не указан файл задачи". The later `--at` range error, for when there is no played line or the entry is at or past `engine.Line.Count`, becomes Russian to match.

There are edge cases I accept deliberately. A lone "-" now counts as the task path, where before it was rejected. An empty string argument would also become the path and then fail in `session.Load` rather than in the parser. I believe that is acceptable, but it is a behaviour shift. An option followed by another option, such as `--out --json`, still consumes the next word as the value, as before. The exit code stays 2 on every path.

Tests should cover these cases, checking both the stderr text and the exit code 2:
- a trailing `--many` or `--at` with no value
- `--many 0` and a value above `MaxSolutions`
- an unparseable `--memory`
- `--at -1`
- an unknown `--foo` and a short `-x`
- two file names
- no file at all

They should also check that the usage line still follows each message, and that valid invocations parse exactly as they do now.